Keyboard users of the foil test dialog and the profile fit dialog cannot rely on Tab: the focus probably does not move through the controls in the order they are read on screen, top to bottom and left to right. Tab in both dialogs should visit every control once in that reading order and then return to the first field. Without this, working without a mouse is confusing and slow, and any later layout change can quietly break the order again.

In both dialogs the Tab sequence probably still falls out of the order in which the widgets are created, not where they sit in the layout. In the foil test dialog the expected round is the measured-carbon field "foilMeasured", then "help", "foilCompute" and "foilClose". In the profile fit dialog it is "profileFitFile", "profileFitChoose", "profileFitOffset", then "help", "profileFitCompute" and "profileFitClose". Creation order is fragile because moving one line in a constructor changes it. I want the dialogs to set their order explicitly, and their constructors still need a look to see where the help button and the choose button end up today. The same kind of fix goes into the main frame, which gets its own test.

The test should pin the whole round for each dialog. I use a strict comparison here, not the looser in-order check the main frame uses, because these dialogs are small and every stop is known. A control that takes focus unexpectedly should fail the test. The shared tabChain helper presses Tab on whichever widget has focus. It stops when focus wraps back to the first control, leaves the window, or disappears, and it gives up after 400 steps. Focus only moves in an active window, so each dialog must be shown, made active through QApplication, and waited on with qWaitForWindowActive. That means including QApplication. The foil test dialog is closed before the profile fit dialog is opened so the two windows do not compete for focus.